When the main window is closed while the help window is still open, the program keeps running with only the help window showing. The help window should close along with the main window, so that closing the main window ends the program as users expect.

HelpCommands owns the HelpWindow through window_. The help window is a separate top-level window, so closing the main OVFrame leaves it open. Qt probably keeps the application alive as long as any top-level window is visible, which explains why the program stays up. Nothing ties the help window's lifetime to the main window. I want HelpCommands to watch the main window for a QEvent::Close and close window_ when one arrives, if it exists. An event filter does this without touching OVFrame or HelpWindow. The other option, parenting the help window to the frame, would change how it behaves as a window, and it would clash with the unique_ptr ownership.

I will add closeWithWindow(QWidget*). It removes the filter from any earlier window, stores the new one in mainWindow_, and installs the filter there. OVApp::start calls it with frame_ once the frame exists. The filter passes every event on to QObject::eventFilter, so the main window's own close still goes ahead. If help was never opened, window_ is null and nothing happens. A test should show a QMainWindow, open a help topic, close the main window, and check that the help window is no longer visible.